The editor and replays page tests each carry the same block of code that draws the page, saves a screenshot and counts reddish pixels in the strip under the list. The copies should become one shared check so the two tests cannot drift apart.

Right now the editor test for a map that cannot be opened clears the renderer to black and calls page.draw(). It saves a screenshot under "map_editor_page_refusal" and counts pixels across x 0 to 1279 and y 485 to 504 where red is above 200 and green is below 150. It expects more than 50 of them. The replays page test repeats this exactly, with only the screenshot name changed. If either copy gets a new threshold or a moved band, the other one is left behind. I'll add a small helper in a new header, page_refusal.h, called refusalLinePixels. It takes the page and a screenshot name and returns the count, and each test includes the header and asserts on the result.

The helper has to accept both page types, so it is probably a template over the page. The helper should only draw and count. The EXPECT_GT threshold and the message "the line under the list" stay at each call site, so a failure still points at the test that owns it.

The behaviour must not change. The helper needs the same black clear, the same screenshot names, the same pixel band and the same colour test. The rest of the editor test stays as it is: after mapList.onSelect(1, "fight") the refusal line clears, and openChosenMap succeeds.